In the Image Control window, dragging the brightness, contrast or sharpness slider makes the window stutter. Each step of the drag recomputes the levels from the unadjusted copy on the window's thread, and on a large image that holds the UI until the step is done. The levels work should run without blocking the window, so a drag stays smooth. A result that arrives late must never overwrite a newer state. That means a later slider step, a turn or mirror, auto contrast or smooth, a reset, or a freshly rendered image.

Right now setLevels stores the three values, checks usable(), and calls AdjustLevels. AdjustLevels either restores the original copy when all three values are zero, or runs levelsOf on s.original and replaces the shown surface. setLevels then repaints. The dialog's runPendingSlider calls this synchronously, so the whole levelsOf pass runs on the GUI thread. Batching slider moves behind the timer limits how many steps queue up, but each step still blocks the UI for its full duration.

I'll split the operation into three parts. beginLevels runs on the GUI thread: it records the values, handles the all-zero shortcut immediately, calls EnsureOriginal, and packages the work into a job. runLevels is static and thread-agnostic. It only reads the job's copy of the original, which is implicitly shared and never written to. finishLevels runs back on the GUI thread and commits the result. setLevels stays as a synchronous wrapper that calls all three, so current callers and tests keep their behaviour. The all-zero case returns no job and repaints itself, because there is nothing worth moving off the thread.

The hard part is deciding whether a late result is stale. Comparing values is not enough: a turn in between changes the surface even if the sliders did not move. I'll add a serial_ counter. It is bumped in beginLevels, autoContrast, autoSmooth, TurnImage, reset and imageShown, and each job carries the value it was given. finishLevels drops the result if the serial no longer matches, if logValid() fails (a new render replaced the surface), or if the result is null. Each of those bump sites needs checking to make sure it happens before any early return. beginLevels also has to set shownKey_ to the current surface's cacheKey, so logValid reflects the surface the job started from. Otherwise a render that lands during the job could go unnoticed.

In the dialog, runPendingSlider starts the job on QThreadPool and posts the result back via a queued invokeMethod on qApp. A QPointer guards against the dialog having been destroyed meanwhile. Only one job runs at a time: while one is in flight, further steps set a pending flag, and when the result arrives, levelsDone runs a fresh step with the current slider values. resetSliders clears the pending flag, and imageShown's serial bump makes any in-flight result get dropped. The header needs `<optional>`, the job struct, and the serial member, and AdjustLevels goes away.

The test should cover these cases. Two overlapping begins: finishing the first returns false and leaves the surface untouched, while finishing the second shows the enhanced image. A TurnImage between begin and finish causes the result to be dropped and the turned width to stay. A fresh render between begin and finish causes the result to be dropped and the rendered image to stay shown.